The CLI test suites each carry their own copy of the code that runs zvcli and gathers its exit code, stdout and stderr. The copies have already drifted: they use different timeouts, and one splits stdout into lines while the others keep it as text. I want a single way of running zvcli from tests, so that the import, search and firmware CLI tests all behave the same and a fix only has to be made once.

Right now the ImportCli fixture builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME to the temporary config directory, and sets TZ when one is given. It writes the stdin text, closes the write channel and waits 60000 ms. A crash is reported as exit code -1. The plain Cli tests and the firmware tests each define their own CliRun struct and their own copy of this loop. The firmware copy waits 120000 ms and stores stdout as a QStringList. I'm moving all of this into a shared RunZvcli in CliRunner.h, taking args, stdin, extra environment entries and a timeout.

The environment is passed as a QMap of overrides, and the helper probably merges them over the system environment, as the old code did. That way the config isolation and the TZ handling keep working. The import fixture passes 60000 explicitly. The others rely on the default, so I need to check that the firmware runs still get enough time. CliRun keeps out as a QString, and an outLines() accessor covers the firmware assertions that used the split list. The tests themselves should still fail when a crash hides behind exit code -1, and the import tests should still pin down that only the temporary config directory is read or written.